When a file that streams through a decoder is located while playing, whether forwards or by a reverse relocation, what is heard afterwards is not a clean continuation from the new position. The converter still holds input and output from before the locate, and that gets played late or in the wrong place. Unsigned 8-bit files have a second problem. Wherever the walk pads or refuses a read, it fills with zero bytes, and for that format a zero byte is a full-scale sample, not silence. Playback after any locate, forwards or backwards, should be bit-exact from the new position, with true silence wherever nothing was read.

Today `TakeLocateAndEdits` acts on a pending locate by calling `LocateStreamInRegions` and nothing more. The region walk moves, but the channel's sound converter keeps whatever it has buffered, both decoded output and input it pulled from earlier halves. On the next `FillFromSoundConverter` that leftover is played first, so the new position is heard shifted, and in reverse it lands out of place. There is a related problem: the converter may pull more input per call than one half plays. The surplus piles up behind the half, is heard late, and is cut off at the file's end.

I don't want to restart the converter from the walk itself. The walk belongs to whichever thread takes the locate, and the decode belongs to the worker. So in `TakeLocateAndEdits` I only set a new `converterRestart` byte on the channel when it has a `soundConverter`. The fill path checks that byte, clears it, calls `SoundConverterBeginConversion` to drop what is held, and sets `currentInputHalf` to the half being filled, so input comes from the post-locate data next. If BeginConversion fails, the fill returns that error. Separately, in `FinishDecoder` I cap `inputBytesPerCall` at one half's frames (`decodedBlockFrames` times `inputBytesPerFrame`). That applies only when the converter input is linear PCM at the engine rate, because only then does one input frame give exactly one output frame. For compressed input or resampling the cap would be wrong, so I leave those cases alone.

For silence, the three places that memset raw input with 0 need to use the right byte instead: the refused request in `ReadRegionPart`, the lead-in in `ReadBackwards`, and the short-read tail in `WalkHalf`. A small `RawSilence(c)` helper picks it. With a converter and a decodeProc, it asks the converter through a new `SoundConverterInputSilence`, which gives 0x80 for PCM_U8. Without a converter, it checks for 8-bit raw format with a decodeProc. Otherwise it returns 0. The decodeProc condition matters: without a decoder the bytes aren't interpreted as unsigned, so 0 stays correct. I need to add the two queries to the sound converter header, and the `converterRestart` field to `EngineChannel`.

One edge case is the existing record-streaming test. Once the restart is in, the half already playing is still heard to its end before the new position, so that test's cycle count needs `blocksPerHalf` more.

A new parameterized test should play through the walk (`FillStreamHalf`), locate forwards mid-play, then set reverse and relocate to an earlier frame. It should check that there are no underruns, that the located span matches the file exactly from `kLocateTo` to the end, and that the reverse span plays backwards from the relocated frame. The cases should cover u8 mono, s16, s24 and float WAV and s24 AIFF, so that both the silence byte and the linear cap get exercised.